When checking for doubled or repeated rounds, two needless problems occur. Over a networked server, the tool queries a set-aside games table even when none exists, wasting a round trip. It also flags rounds as having repeated shots when the duplicated rows have shot zero or below. Both checks should skip these cases so they stay fast and stop raising false alarms.

Right now keys_set_aside_before always sends a "select distinct date" against the set-aside games table. It relies on the try/catch around it to absorb the DataError when the table is missing. On a remote server that failed query still costs a full round trip, and it happens every time. The connection already holds a catalogue of known tables, so I check connection.catalogue() for the lowercased set-aside name and return the empty list early. The lowercasing assumes the catalogue stores names in lower case, which I still need to confirm. I keep the try/catch, since the table can exist and still fail to read.

In rounds_with_repeated_shots, the filter "shot is not null" counts rows with shot 0, and probably negative values, as repeated shots. These look like placeholder or non-shot rows that can legitimately appear more than once per hole. Changing the filter to "shot > 0" drops nulls and non-positive values together. Tests should pin down three things: two rows with shot 0 on the same date and hole are not flagged, real duplicate positive shots still are, and a missing set-aside table returns no keys.